The fault-injecting VFS wrapper passes most io methods straight through to the real file handle. Each one is written out by hand as its own lambda, repeating the full SQLite signature and looking up the real handle twice. Thirteen near-identical blocks are hard to review. A slip in one of them, such as a wrong argument order or the wrong method, would be easy to miss. I want every pass-through method to forward in one uniform way, with each slot stated in one short line. Behaviour must not change: every call still reaches the real handle with the same arguments.

Today the constructor fills the intercepted slots, xSync and xTruncate among them, with FaultVfs members. Every other slot in m_methods gets a capture-free lambda. Each lambda repeats the slot's parameter list, calls RealOf(f) to reinterpret the sqlite3_file as a FaultVfs::File and read its real pointer, then calls RealOf(f) again to pass that pointer as the first argument. The code works, but it is thirteen copies of one idea, each with its own chance of a typo. RealOf is also templated on the pointer type for no clear reason, since every caller passes a sqlite3_file*.

What I want is one helper that names only the method being forwarded and the extra argument types. A template with an auto non-type parameter can take a pointer to data member such as &sqlite3_io_methods::xLock. Applying ->* to real->pMethods yields the real function pointer, which I call with real plus the remaining arguments. I spell the argument types out explicitly in each instantiation. That makes the address of each instance exactly the function-pointer type the slot expects, so a mismatch between the listed types and the slot's signature fails to compile rather than slipping through. I considered keeping lambdas and only shortening them with a macro. The template gives the same brevity with real type checking and no preprocessor. RealOf goes away, because the cast to FaultVfs::File now happens in one place inside the helper.

Some edge cases need checking. xShmBarrier and xSectorSize-style methods take no extra arguments, so the pack must allow being empty. xShmBarrier returns void. With an auto return type, returning a void call expression is legal, so one helper covers it. All forwarded arguments are ints, sqlite3_int64, or pointers, so passing them by value loses nothing. The volatile-qualified void volatile** in xShmMap has to be written exactly as the slot declares it, or the conversion fails. The instantiated functions have C++ linkage, the same as the converted lambdas they replace, so nothing changes about how SQLite calls them.

The helper stays in the anonymous namespace next to kRealOffset, so it leaves the header untouched. The comment "Everything else goes to the real handle as it is" remains accurate. The order of assignments and the final sqlite3_vfs_register(&m_vfs, 1) stay the same. Whatever iVersion the io methods table declares also stays as it is, so the shm and fetch slots are reached under the same conditions as before.

Separately, a test fixture's teardown is gaining a call that tells the VFS to forget its directory after the cached databases are closed. That work belongs alongside this one but does not depend on how forwarding is written. The exact semantics of that call still need a look in the VFS itself.

Because this is meant to be behaviour-preserving, compilation is the first check: every slot must accept its instantiation without a cast. After that, the existing fault-injection tests should run unchanged. I would want at least one test that opens a database through the wrapper in WAL mode, so that xShmMap, xShmLock, xShmBarrier and xShmUnmap are exercised. The same test should query the file size and take locks, proving that the forwarded calls reach the real handle with their arguments intact.